When a slot scales a step, the batch colour evaluation still works out each sample one at a time. It should run the scaled steps in loops that vectorise and stay bit-for-bit equal to per-sample evaluation, including at extreme scale values. The map where a source code picks a colour channel is currently written out in more than one place, and it should live in one spot.

Right now SelectChannel turns a source code into a bit shift inline (0 gives red at 0, 1 gives green at 8, anything else gives blue at 16) and then masks out the byte. Another file writes the same ternary again when it fills its shift table. The new batch step OutputChannels takes a word array and a shift, not a source code, because it extracts the byte inside its vectorised loop. So it needs the shift by itself. I am pulling the mapping out into ChannelShift and building SelectChannel on top of it. That way SelectChannel behaves exactly as before, and the other caller uses ChannelShift in place of its copy, so there is one definition.

The batch loops round in their own way. They check for NaN and for values outside the int range (only below it in GainOffsets), and when any sample hits one they drop back to the per-sample functions. That means a test has to compare a batch against EvaluateColor at the edges for every scaled slot: levels just below 255, values past an int, infinities and NaN.